Several test suites each carry their own copy of the same helpers. Each copy forward-declares JUCE's internal dispatch step, defines a loop that pumps the message queue until a condition holds or a timeout passes, and builds OSC datagrams with oscpack's writer. The message-queue test has these copies too, and its datagram builder has a different name and buffer size from the one in the communication tests. I want these tests to use one common set of message-pumping and OSC-building helpers. That way a fix or behaviour change in pumping reaches every suite, and the tests stop drifting apart.

Today the queue test declares juce::dispatchNextMessageOnSystemQueue itself. Its QueueTest::pumpUntil loops: it drains the system queue, checks done(), gives up once getMillisecondCounter passes the deadline, and otherwise sleeps 1 ms, with a 3000 ms default. It also has a local datagram template that writes an OSC message into a 1024-byte buffer with osc::OutboundPacketStream. The com and UDP tests have near-identical loops with 5000 and 2000 ms defaults. The com copy of the builder uses a 1500-byte buffer and also has an address-only overload. The shell test's pump is slightly different: it checks the condition after each dispatched message. These copies exist only because no shared test header existed.

The com and UDP suites are moving to a shared MessageLoopSupport.h that exposes linktest::pumpUntil, linktest::pumpFor and linktest::oscMessage. So in this file I include that header, drop the local juce forward declaration and the oscpack include, pull in linktest::oscMessage with a using-declaration, and delete the datagram template. I keep QueueTest::pumpUntil so that callers inside the fixture keep compiling. It becomes a static forwarder that passes its own 3000 ms default through, so timing behaviour per suite stays the same. A using-declaration for the fixture member would lose that default, so I prefer the forwarder. The test bodies that called datagram(...) in the ring tests must be renamed to oscMessage.

One edge case is buffer size. If the shared builder's buffer is smaller than 1024, long messages could overflow, so I should check its capacity before relying on it. The shared header still has to provide the osc::OutboundPacketStream type for the fill lambdas that test bodies write. The existing ring tests, which post multi-argument /ch/01/mix datagrams and run concurrent producers, should still pass unchanged. That shows the shared builder produces the same bytes.